Several lines in the host runner's constructor are over the project's column limit and are not laid out the way the formatter wants, as is true elsewhere in the code base. The source should be reformatted so a formatter check passes, with no change in behaviour.

Inside the HostRunner constructor, two statements break the column limit the rest of the code follows. One is the builder.on_created call, whose lambda sets the handle promise. The other assigns the std::thread whose lambda calls builder.run and puts the result into result_promise_. Other files have the same problem. Their declarations are wrapped differently, and some overlong ones get split by the formatter at a width of about 100 columns. The right fix is to rerun the formatter across the tree. Hand-wrapping each line would only drift away from the tool's output.

This is whitespace only, so I need to keep the tokens exactly the same. That means the lambda captures, the std::move of builder and context, and the 10-second wait_for that follows. It also means the comment about the loop running or run() returning an error stays as it is. No new test is needed. The existing runner tests should still pass unchanged, and a format check over the whole tree should come out clean.